Table and field names are still typed out as string literals throughout the demo data writer, for example "tblFltLeg", "tblPilots", "Hobbs_Out" and "Leg". The flight, pilot and closing rules are moving to one shared catalogue of names. The writer should use that same catalogue so that every table is spelled in one place. A misspelled name in a literal compiles without complaint and only fails when the demo data folder is built. The writer must keep producing exactly the same demo records.

The writer builds the demo data folder by driving the real data module. It opens the options record, inserts customers, airports, pilots, ratings, check rides, logbook entries, aircraft, flights, legs, passengers and squawks. For each one it looks the dataset up by a literal such as u"tblFltLog"_s through m_dm.table, m_dm.dataset, m_dm.component, m_dm.InsertRecord or the local insertRecord helper. The checks that read back what the rules filled in also index fields by literal: leg[u"Leg"_s] in insertLeg, leg[u"From"_s] and leg[u"Hobbs_Out"_s] in checkCarriedOn, and leg[u"Block_Time"_s] and leg[u"Hobbs_Out"_s] in typeLegAsFlown.

The flight posting, pilot rules and flight log rules files are dropping their private kFlights, kLegs and kPilots constants in favour of shared component names and schema field names. If the writer keeps its own spellings, the same table is named in yet another place. That is the kind of drift the shared catalogue is meant to end. The name alone can also mislead: FlightLogRules used kAircraft for u"tblFltAcft"_s, while FlightPosting used kAircraft for u"tblAircraft"_s. Naming each constant after the table itself removes that ambiguity. So I'm pulling in the catalogue and schema headers, with the same two namespace aliases the other files use, field for twq::schema::field and component for twq::core::component. Then every table lookup in this file uses component::, and the reads above use field::.

I'm deliberately not touching the put(ds, u"..."_s, value) calls or the key-field arguments to insertRecord, such as u"Arpt_No"_s. There are a great many of them. Converting them means checking that every one of those fields has a schema constant. That is a separate, mechanical step, and it would bloat this change without adding much. The reads come first because they are the checks a wrong name would silently break. The same goes for the messages passed to refused and DataFolderError: they stay word for word.

The main edge case is spelling. Each constant has to be the exact string the literal was, so tblCustomerLookup, tblChkRides, tblFltSqk and tblPassenger all still need to match. Otherwise the writer opens a different table or none at all. The constants also have to work wherever a QString was passed. FlightPosting already iterates over them as const QString&, so they probably convert cleanly. m_dm.component() and insertRecord's table parameter still need a look to confirm they accept the constant without an awkward conversion. In checkCarriedOn the longer identifiers push the Hobbs comparison past the line limit, so it gets rewrapped, but the logic is unchanged.

Nothing else in this file should change: the record contents, the order of inserts, and the leg numbering check all stay the same. Other users of these table names across the project may still carry their own literals. Finding them is probably worth a search, though it need not happen here.

For tests, the demo data build is the thing to pin down. Generating the folder should still succeed. The leg-numbering and carried-on checks must still pass, which shows that the field reads hit the right columns. The resulting tables should be identical to what the literals produced. A small test that every component constant names a table present in the schema would catch a future typo at its source rather than in the demo writer.